The simulated CANopen nodes always send their transmit PDOs at the SYNC that produced them. A real controller on a loaded bus reads them many cycles late. A reset that takes set-points from such stale reports makes drives jump back. We need a way to make a node's reports arrive some number of SYNCs late, settable from the fault channel, so this case can be reproduced and tested.

Right now SendTransmitPDO puts the frame on the bus straight away, so the simulator never shows stale feedback. I'm adding a per-node delay in SYNCs, clamped at zero, where zero keeps the current behaviour. When the delay is positive I build the frame and queue it with a due SYNC of the current count plus the delay. HandleSync bumps the count and then flushes every queued frame that is due. It does this before the operational check, so frames already queued still go out after the node leaves operational. A deque fits because the due SYNCs only grow while the delay is not lowered, so checking the front is enough. PowerCycle has to clear the queue, so a power cycle never releases frames from before it. The setter takes m_Mutex like the others, and the fault channel gets a reportdelay command that takes values 0 to 1000.

This is what exercises the RobotMaster reset fix. The fix reads the joints only after the driver's ResetError, rather than from the cycle's lagging reports. A test should pin three things. First, with a delay of N, a PDO taken at SYNC k appears at SYNC k+N. Second, a delay of zero sends at once. Third, a power cycle drops queued frames.